Loading PNGs into 32-bit pixels is slower than it should be for common images. Plain 8-bit RGBA pictures never take the single-inflate path: each filtered row is one byte longer than the pixel row it becomes, so the decoder falls back to reading chunk by chunk. Unfiltering runs one byte at a time. 16-bit colour images always go through the general gamma-table conversion, even when there is no gamma to apply. Decoding should be faster for these images, should need little extra memory, and must give exactly the same pixels as today.

Today `InflateWhole` asks the sink for its canvas and gives up when `RowBytes + 1 > stride`. It then inflates all filtered rows into the far end of the canvas and copies each row into `cur` to unfilter it in place. `Unfilter` works on a buffer that starts with the filter byte. It has templated paths for a few pixel sizes, but the work stays scalar. For 8-bit RGBA, `RowBytes` equals `stride`, so the check always fails and these files, probably the most common kind, never take the fast path.

The cause is only the filter byte per row, and the check is stricter than it needs to be. If the filtered block sits at the very end of a buffer `Bytes` long, filtered row y + 1 begins at `Bytes - filtered + (y+1)(RowBytes+1)`. Written row y ends at `(y+1)·stride`. Both sides are linear in y. So if the inequality holds at y + 1 = 0, which means `filtered <= Bytes`, and at y + 1 = Height, which means `Bytes >= Height·stride`, it holds for every row, whichever of the two rows is longer. I change `Canvas` to report `Bytes` and let `Begin` receive the filtered size (`Whole`, and 0 for Adam7). A sink can then allocate a few spare rows past the picture. `TPixelSink` does this only when the excess is at most `pixels / 64`, so a 16-bit image, which is about half as large again, is not given a large spare area. The callers allocate `H + Spare` rows. The bitmap path uses `SetSizeForOverwrite` and `AdoptPixels(decoded, height)`, so the spare rows never show. `TStoreSink` just ignores the new argument. The other option would be a separate buffer of `filtered` bytes, but that costs a whole copy of the image in memory, and avoiding that is the reason this path exists.

To make unfiltering faster, I move it into its own module with separate source and destination. `PngUnfilterRow(filter, dst, src, prev, rowBytes, offset)` reads the filtered bytes from the canvas and writes into a private `cur` row. This removes the `memcpy` per row and leaves room for vectorised families behind a portable one. Keeping the destination separate matters: filtered row y may overlap the canvas row that `Sink.Row` writes for y. It is fine only because the whole source row has been consumed into `cur` before the sink writes. After inflating I also free `data`, so the compressed bytes do not stay alive through the unfilter loop.

The chunk-by-chunk path changes with it. It now reads into a `raw` buffer that includes the filter byte, unfilters into `cur`/`prev` of `fullRow` bytes, and zeroes `prev` over `rowBytes` only. Filter types above 4 must still behave as "none" and simply copy, as the old `default: break;` did.

For 16-bit colour with `plainGamma`, I add `ConvRgb16Plain` and `ConvRgba16Plain`, which take the high byte of each sample. For RGB the `Keyed` exclusion stays. I still need to check that `ConvRgb<2>` and `ConvRgba<2>` give exactly the high byte when the gamma table is plain, so that the output does not change.

The test should compare every unfilter family against a plainly written reference. It should cover filters 0 to 5; pixel sizes 3, 4, 6 and 8; row widths from 1 pixel up to past several vector widths; and rows drawn from few values so Paeth ties are common. It should run both the dispatching call and each family's Sub, Average and Paeth alone, into a pre-poisoned destination, and count the rows so no family is skipped silently. A decode of an 8-bit RGBA file compared against libpng would also confirm the new spare-row path.